Error reports from applying settings and from the connection check mask passwords by plain text replacement. A short password, such as a single letter, therefore blanks out that letter or fragment everywhere, including inside ordinary words like "Timeout" or "hostname", and the message becomes unreadable. A password value in a quoted connection string is only hidden if it exactly matches one we know. The two report paths also each keep their own copy of this logic, plus local "blank" and "Y" helpers. I want one consistent behaviour: readable messages, passwords hidden as reliably as before or better, shared by both paths.

Right now `masked` here takes the passwords by value, sorts them longest first, and runs `QString::replace` for each non-empty one, writing "****" over every occurrence. It then collapses runs of line breaks and the blanks around them into one space and trims the result. The connection check has a near-identical `masked`, without the line collapsing. Replacing longest first keeps a password that contains another from leaving pieces behind. But because replacement ignores context, a password of "x" turns every x in a driver message into ****, and a short one like "host" eats part of "hostname". A `Password=` or `PWD=` value that matches no known password passes through as written.

The core text routines are gaining a `MaskSecrets` that works on a per-character hidden map rather than by rewriting text in sequence. It finds every occurrence, including overlapping ones. Short secrets are hidden only where they do not run into a neighbouring word character. Secrets at least `LongSecretLength` long are hidden wherever they appear. It also hides the value after any `password=`/`pwd=` key, in any case and with blanks around the `=`. That value is either the longest known secret that ends at `;`, whitespace or the end of the text, or otherwise everything up to `;` or a line break. Adjacent hidden characters collapse into a single "****", so the longest-first sort is no longer needed. I will make `masked` a thin wrapper that calls it and keeps the line-break collapsing this report needs. The parameters become const references, and the local `Mask` goes away.

While I am here, `blank` and the `Yes` comparison become the shared `IsBlank` and `IsYes`. `IsYes` compares exactly against "Y", the same as the old `== Yes`, and `IsBlank` trims as `blank` did, so reading `RegisterSslKey` and the server-category and warehouse checks behave as before. The connection check should drop its own copy and call the shared routine too.

Tests should pin down several cases. A one-letter secret leaves "Timeout expired" intact but is hidden when it stands alone in quotes or parentheses. A short secret inside a word stays visible. A long secret is hidden even inside a word. A connection-string value is hidden when it contains `;`, when no secret is known, and when the key is in any case with blanks around `=`.